Two problems come up when a closed monthly declaration is saved and later reopened. First, the Rubro 1 activity rows come back in whatever order the database happens to return them, which is probably article-and-code order, rather than the order the user entered them in the grid. Second, saving a closed declaration works out its settlement more than once. Reopened declarations should show their rows as they were entered, and the tax that gets stored should be the figure the caller already computed.

Right now Escribir_Declaracion calls liquidar(d) itself and stores only its impuestos. Guardar_Cerrada builds a form from a settlement it already has, so the declaration's tax ends up computed twice. I'll add an overload of Escribir_Declaracion that takes the impuestos as a parameter. The existing signature keeps working by calling liquidar and forwarding to it. I'm not dropping the old signature because other callers, like the open-declaration save, have no settlement on hand. Guardar_Cerrada also gets an overload that takes the Liquidacion. That way the form and the header row are built from the same figures and can't drift apart. The other Guardar_Cerrada overload and its callers still need a look, to see whether they should route through the new one.

Actividades_Guardadas currently has no order by clause. The key's index would probably return rows by article and code, which is not the grid's order. Every save deletes and rewrites the key's rows, so rowid follows the order they were written, and "order by D.rowid" brings back the grid order. The header comment should say that rows come back as written. A test should save rows out of code order and check that they reload in the same sequence. It should also check that the stored tax equals the impuestos that were passed in.